The post-process pass, which draws the final picture into the window, relies on whatever state earlier passes happen to leave behind. If a pass leaves wireframe polygon mode on, depth testing off, or a compare-mode sampler on the scene depth unit, the final image comes out wrong, and it is hard to tell why. Each pass should set everything it depends on: polygon mode, depth testing, and how its textures are read. Uniforms should be looked up by their shader names so that each build of the post program gets the frame's values.

Today runPostProcessPass binds the default framebuffer, sets the 4:3 viewport, clears, and binds the scene's color and depth textures with a raw glActiveTexture and glBindTexture pair. It then pushes the frame's uniforms into every build through forEachBuild, using locations stored as named fields on ShaderProgram, such as build.viewProj and build.flareRadius. It never sets polygon mode or depth testing. It also never says how the depth texture is sampled. Whatever the scene or shadow pass last left in place decides those things, so the output depends on pass order and on debug toggles elsewhere.

The cause is that state is implicit. A wireframe toggle in the scene pass carries over into the fullscreen quad. A disabled depth test carries over as well. The depth texture's read behaviour depends on the texture's own parameters or on a sampler object left bound on that unit. The post pass needs plain depth values to rebuild positions through invViewProj, so that last point matters. I will set polygon mode to fill right after binding the framebuffer and turn depth testing on through the shared pass-state helper. I will bind the depth texture together with an explicit sampler from targets.depthSamplers, the one meant for reading scene values. The color texture goes through the same helper, with no sampler given. Using one helper in every pass keeps this uniform, and the shadow pass gets the same treatment.

Uniforms move from fixed struct fields to lookup by shader name, build["ViewProj"] and the rest. The fixed fields assumed one layout for every program. The variants may drop a uniform when the driver optimises it out, and a per-build table keyed by name handles that, probably giving -1 where a uniform is gone, so glUniform quietly ignores it. Widening ShaderProgram with more fields would keep that coupling, which is why I am not doing it. The types become PostBuild for the program itself, for the lambda parameter in forEachBuild, and for the result of postProgramFor. I should check that postProgramFor and programs.postVariants already use that type.

Some details need care. glGenerateMipmap after binding the color texture still relies on that unit being active, so the helper must leave kSceneColorUnit active when it returns. I need to check that it does, or the mipmaps go to the wrong texture. The viewport call stays duplicated around glUseProgram. That is harmless, and I am leaving it alone. The closing loop that turns off attribute arrays 0 to 3 stays the same. I am only adding a comment that the frame always ends with them off, whatever other passes enabled.

Other code has to follow. The shadow pass should set its cube-face viewport before clearing rather than after, and force fill mode and depth testing. It should also put no texture on the shadow depth cube unit that its stages declare, since that is the cube being drawn into. The debug check for feedback loops should only look at units and targets of samplers that the program in use declares. Otherwise it flags units the program cannot read. The startup tests that compared named location fields against -1 no longer fit, because those fields go away.

Tests should check that the constant uniforms are set in each program and in every variant that still has them. They should check that the post pass draws filled and depth-tested even after a wireframe or no-depth pass. They should check that the sampler bound on the scene depth unit returns raw values, and that no attachment of the target is bound on a unit that the current program samples.